The tag view windows list every item the server holds. That includes hundreds of system items whose name after the station starts with '$', such as "ST1.$INBOX" or "$ISPOLLING". Most of them read "No value", and they bury the sensors people actually open the window to watch. These items should be hidden by default, with a "Show system items" switch that brings them back. The switch should be kept with the rest of the window's state. Separately, a window that only cares about some items should not have every other change queued for it.

Today TTagViewFilter::filterAcceptsRow checks only the station and the name text, so every '$' item gets through. The fix is a showSystem_ flag on the filter, false by default, checked first in filterAcceptsRow. Its setter returns early when the value does not change and otherwise calls Refilter. That makes the switch independent of the name filter: typing "$" with the switch off still shows nothing, and the tests should pin that down. The test for system items is IsSystemItem. It finds the part after the first '.', or the whole name if there is no dot, and checks that this part starts with '$'. It must also check that an index is in range, so a name like "ST1." ending in a dot is not read past its end.

The colouring in TTagViewModel::data is being factored out into TagQualityColour, so other windows can colour rows the same way. It returns nothing for NoValue and for Good quality. For other qualities it gives a pale red (Bad) or pale yellow (Uncertain) background and black text, and nothing for any other role. This matches the current behaviour, and the model keeps only a one-line call to it.

For the feed, TTagViewFeed takes an optional Wanted predicate. It runs on the notifying thread, so it must be cheap and must not touch GUI state. ItemNotified drops events the predicate rejects. History records are still skipped first, as they are now. Whole-database reloads must still reach the batch, and a test should check both that only the wanted item is queued and that Clear still sets reload. The form needs a SystemBox wired to the filter and to stateChanged. ST1.$STATUS is then hidden from the table, so the existing expectation becomes "21 of 22 items".